The number-format test helpers still rely on the old number-format settings type and header. The formatting core now takes the project's shared format settings, so the helpers need to build and pass those, with invariant US-style defaults. That keeps the tests compiling and testing the real path.

Today the test header includes the number-format settings header. UsSettings returns TNumFmtSettings::Invariant(), and FormatNumber defaults its settings argument to that value. TCompiledFormat's constructor now takes a const TFormatSettings&, and the date, digit and locale code all work on TFormatSettings. The helper's signature therefore no longer matches what the compiled format expects. I could keep a thin adapter that converts the old settings, but that would keep a second settings type alive only for tests. It is simpler to point the helpers at the shared type directly.

The invariant instance now comes from TVevaRuzFormatSettings::GetInvariant().Settings(). The name is unclear to me, but it seems to be the holder of the shared settings. UsSettings returns a reference, so I need to check that GetInvariant hands back something long-lived. Otherwise the default argument would dangle. The fields were renamed, for example AMDesignator became TimeAMString, so any test that reads or tweaks them by name still needs a look. Tests should pin down that invariant output is unchanged: AM/PM text, month names and separators should render as before.